The HIS sample I/O and the double-array file I/O each carry their own copy of the little-endian logic. Each has its own byte-swap helper and its own chunked swap-and-write loop for big-endian hosts. The two copies can drift apart, and any fix has to be made twice. I want one shared place that reads and writes little-endian data for both element types. The on-disk format and the return values of the existing read and write functions must stay as they are.

Right now ReadHisSamples does an fread of 2-byte samples and then byte-swaps them with __builtin_bswap16 when std::endian::native is big. WriteHisSamples copies the samples into a 1024-element stack block, swaps them and writes block by block on big-endian hosts, and writes directly otherwise. ReadDoubles and WriteDoubles repeat the same pattern for 8-byte doubles, going through memcpy and __builtin_bswap64 with a 512-element block. The only differences are the element size, the block size and the swap primitive. That points to one templated reader and writer in a shared little-endian header, not a third hand-written copy.

I plan to add ReadLittleEndian and WriteLittleEndian, keyed on sizeof(T). Both callers then reduce to a single forwarding call, and the local swap helpers and the <bit> include go away. The helpers have to keep the current contracts: the reader returns the count of elements actually read and swaps only those, and the writer returns false on the first short write. Doubles need swapping through their bit pattern, not arithmetic. A test should round-trip uint16_t and double buffers larger than one block and check the exact little-endian bytes on disk. It should also check a short read that returns a partial count.